Numbers on screen follow the user's desktop locale. An English program on a Polish desktop therefore shows decimal commas, and a Polish program on an English desktop shows decimal points. Every number on screen should use the decimal separator of the language the program shows. Files should keep the user's locale or their format's own separator.

Today the OBD window formats the manifold pressure, and probably every other on-screen number, with the default QLocale. So the same English program shows "0,45" when the desktop is Polish. The test for the OBD readings pinned that down: it switched QLocale::setDefault to Polish and expected "0,45". The cause is that screen formatting looks only at the user's locale, not at the language LM shows. I want one place that answers "which locale do screen numbers use". It should come from the language code, with Polish writing a comma and English a point, and no group separators. Without a language manager it should fall back to the user's locale. Formatting code should call it instead of the default locale. I should not touch file writing, which keeps its locale.

In this test the program still shows English, so with a Polish desktop default the expected text becomes "0.45" and the comment should say so. Other tests should cover the converse: a Polish program on an English desktop shows commas. They should also check that a switch of language gives the same numbers as a fresh start in that language.